When the command line is wrong, the usage error echoes back whatever the user typed: a bad `--frames` value, an unknown option, an option missing its argument, a second scene name, or an output name with no known image extension. Those bytes go to the terminal unchanged. A name with a newline, a control byte or a non-ASCII byte can therefore split the message or send raw control bytes to the terminal. Every byte of user input that appears in these messages should be shown in printable form, so each error stays one readable line.

Today `ParseCommandLine` builds its error strings by joining literal text with raw user input: `optarg` for `--frames`, `argv[optind - 1]` for a missing argument or an unknown long option, the `optopt` character for an unknown short option, `line.scenes[1]`, and `line.outputFile`. Nothing between here and the `fprintf` in main escapes them. A file name holding a newline or an escape byte therefore reaches stderr untouched. The loader is getting the same treatment, with names escaped where they are quoted and the whole reason passed through `PrintableName` once more. I want the parser to match that pattern.

So I escape each piece of user input at the point it joins the message, using `PrintableName`, or `PrintableBytes` for the one lone character, from `scene/printable.h`. That way the quoted part is exactly the user's bytes, made visible. Main's usage-error print will also run the whole message through `PrintableName` as a backstop. I still escape at the source because the backstop alone would leave each call site relying on one distant pass, and the loader already follows the same two-step rule. Because `PrintableName` returns a `std::string`, the leading `std::string(...)` wrappers can go and the literals can concatenate directly.

The unknown short option needs care. `optopt` is a single character, not a C string, so I copy it into a local `char` and escape it with `PrintableBytes(&letter, 1)` rather than treating it as terminated text. Main's other prints of `line.outputFile` and backend errors need the same escaping, and so do the shell's load-failure text and the info report.

A test should feed argument values containing a newline, a control byte and a high byte through each error path. It should then check that the resulting message is one line of printable ASCII and still quotes the offending input in escaped form.